When the model database that the schema upgrade relies on is present but cannot be used (for example, it is cut short), the upgrade quietly does nothing. The cellar then keeps its older structure and nobody learns why. The upgrade should instead fall back to the application folder's copy of the model. If no copy can be used, it should tell the user once and name each file along with the reason it failed.

Right now `UpgradeDatabaseSchema` takes a single path from `modelDatabasePath()`. That path is the program folder's copy if it exists, otherwise the data folder's. If that one file fails to open, the function returns an empty report and says nothing. A model that opens but is truncated likely only fails later, deep inside the upgrade. So a damaged model in one folder hides a usable copy in the other, and the user gets no hint. I'll declare a new `openModelDatabase(QStringList* refused)` in this header. It tries the data folder's copy first, then the application folder's copy. It accepts a copy only if `SELECT DBVERSION FROM P_PARAM` returns a row, which catches files that open but are cut short. For each copy it skips, it records the path and the engine's reason.

`UpgradeDatabaseSchema` shows a message only when files were present and all were refused, using the "ModelDatabaseUnusable" text with the joined list. If the text is missing, it falls back to the key plus the file names. If there is simply no model at all, it stays silent, and the header comment must say this. The connection goes from a local object to a `unique_ptr`, so I'll forward-declare `UpgradeConnection` and include `<memory>`. A test should cover four things. A truncated or missing data copy with a good program copy upgrades without any message. When both copies are bad, exactly one message appears, it names both, and the version stays at 1.0. When there is no program copy, the message names only the data copy.